The include pre-scan walks the middle of every line one byte at a time with a hand-rolled lookup table. That is the hot path on large headers. The task is to make that scan faster and to drop the custom table machinery, while stopping at exactly the same characters as today.

Inside incl_scanText, once a line's start is past, the loop moves p forward byte by byte until it hits the end of the text or one of the characters in incl_marks. Those characters are newline, backslash, slash, single quote and double quote. incl_marks is a static 256-entry bool table built in a constructor. It works, but it is a scalar loop, and the C library's strcspn does exactly this job and is usually vectorised. Calling strcspn(p, "\n\\/'\"") with the same five characters gives the same stopping point. It also stops at the terminating NUL, which matches the old *p check.

Once strcspn is used, the InclMarks struct and incl_marks are no longer needed and can be deleted. I should check that nothing else in the file refers to incl_marks, and that <cstring> is included. A test should confirm that line counts, comment and literal handling, and backslash line joins come out identical, including for lines that end at end of file without a newline.